The session's record of what the ECU holds (its configuration blocks and map pages) can be assigned freely from anywhere, so stray writes can break the owed-word tracking that sending and rereading rely on. Only reads and sends should change it; everything else should only read it.

Today EcuSession exposes EcuCnf, EcuCnf2 and EcuMapPages as public members. The Take* functions, EcuHolds*, RestoreEcuContent and the Owes* checks all go through them, but any caller can also assign them directly. That would silently change which words count as owed without any read or send having happened. I am moving them into private members and adding const accessors EcuCnf(), EcuCnf2() and EcuMapPage(page). Writes then pass only through the existing named entry points. I do not expose a mutable reference, because that would bring the loophole back. SendDueNext is unused, so I drop it while I am here.

Every reader has to follow. SendConfiguration passes the blocks by const reference to EcuStillHolds and SendBlock, and those parameters probably already take const references, but that needs checking. SendMapPage switches to EcuMapPage(page). In this test, the reread checks read EcuCnf()[6] and EcuCnf()[5]. The tests should keep pinning the same behaviour: words the ECU changed are taken, and the user's untaken word stays owed.